When a library folder or song has gone missing from disk, the page can't tell. It shows an empty folder or a silent preview. Opening such a song's location quietly hands a dead path to the file browser. The page needs a way to ask which of a set of paths no longer exist, and opening a vanished location should fail with a clear error.

Today open_song_path only treats a path specially when stat succeeds and it is not a directory. A path that stat can't find falls through and is passed unchanged to the opener. The browser then opens on nothing, or somewhere else. I'll fail early when stat fails, using "Cannot open folder: " plus errno_text(errno). The opener test's "/no/longer/here" case then expects that error instead of an open. That test's cases need a per-case error string, because until now they only knew "Invalid URL".

For detection, one call that takes a list of paths and returns the ones path_exists rejects fits better than a round trip per path. Output should keep input order and repeats, so a path given twice is reported twice. Folders and files both count as present. An empty list gives "[]". The command runs on the main thread and needs no state, so the contract test goes to 29 commands, with 16 on the main thread. Blocking stays at 4 and needs_state at 16. The header comment still says 26 and must be fixed too.